Several list screens repeat the same three steps to set up their record grid: the usual record-grid setup, then the last column stretched, then rows sized to the text height plus 8 pixels. Each copy can drift from the others. These screens should share one definition of how a list screen's grid looks.

In Tkomision_pic's constructor, after giving the QTableView its model, I call setUpRecordGrid and then apply two more header tweaks myself. The horizontal header gets setStretchLastSection(true), and the vertical header gets a default section size of fontMetrics().height() + 8. Tsetting, Tlog and Tpayam repeat the same pair, and Tlog even sets them in the other order. I will fold the three steps into one shared helper, setUpListGrid, placed beside setUpRecordGrid. It will take the same optional selection mode, so that Tpayam's ExtendedSelection still passes through.

I choose a separate helper over folding the two lines into setUpRecordGrid because other callers probably use that function for grids that are not list screens and should keep their sizing. This file's only use of QHeaderView is those two lines, so its include goes. A check should pin down row height and the stretched last column on each screen.